The transaction statements (START TRANSACTION, COMMIT, ROLLBACK) are parsed and executed in the same source file as the DDL statements such as DROP INDEX, even though they have nothing to do with schema definition. I want them in their own unit so each file covers one kind of statement. Their behaviour must not change: the same error codes, error messages and positions, and the same COMMIT NOFLUSH handling.

Today this file has a file-local `FailEnd` that throws `EKestrelException` with `kUnexpectedEnd` at the last token's line and column. The `TKestrelStartTransaction` constructor uses it with code 10845 when nothing follows START. When the next word is not TRANSACTION, the constructor instead uses `Fail` with code 10846. `TKestrelCommit` clears `Flush` only when the next token is the NOFLUSH word. The three `Execute` methods set `rowsAffected_` to 0 and call `StartTransaction`, `CommitTransaction` or `RollbackTransaction` on `context_`. If I move these classes out, the helper goes with them. I could copy it into the new file, but then two copies of the "unexpected end" text could drift apart. So I am making it a static member of `TKestrelSQLCommand`, next to `Fail` and `FailExpected`. It needs no instance state, only the last token. The DDL parsers still here derive from that class, so their unqualified `FailEnd` calls should resolve to the member without edits.

The member writes its message inline as "Unexpected end of SQL command found at line %d, column %d". I need to check that this matches `kUnexpectedEnd` exactly, and see whether the constant still has any users here once the helper is gone. The statement factory must include the new transaction header. Tests should pin START alone giving 10845 at START's position, START followed by another word giving 10846, COMMIT and COMMIT NOFLUSH setting `Flush` to true and false, and all three statements reporting zero rows affected.